Importing a large dictionary spends too much time on the work done for every appended row. Make the loader's per-row append path cheaper so imports run faster, while the bytes stored and the texts read back through row() stay exactly as they are today.

Today append() binds both QStrings through Statement::bind. That call converts each text with toUtf8() into a new QByteArray for every row, so each insert pays for fresh allocations, and probably a second copy inside SQLite. I want the UTF-8 to be written into memory the loader owns and reuses. The statement can then bind it without copying, through a bindUnchanging call that passes SQLITE_STATIC. The catch is lifetime. With SQLITE_STATIC the bound bytes must stay untouched until the statement has run. Locals in append() would do, but they would allocate again on each call. So I am giving DictionaryLoader two std::string members, m_firstUtf8 and m_secondUtf8, which keep their capacity from row to row. This means the header needs <string>.

I will only refill these buffers after the previous insert has run to the end, so overwriting them is fine. The encoder must match QString::toUtf8 byte for byte, including turning a lone surrogate into U+FFFD. Tests should append rows of varying lengths, including ASCII, BMP, astral characters and a lone surrogate, then check that row() returns the expected texts. They should also check that a shorter row following a longer one leaves no stale bytes behind.